Proposals and employers are matched by their displayed title or name, not by their id. In work files written elsewhere, two proposals can share a title, so loading, deleting, changing status or saving may act on the wrong proposal. Each action should reach exactly the proposal or employer the user picked.

Today, loadProposal reads the title cell of the current list row and passes it through idPropositionDepuisLibelle. When two proposals share a title, the lookup probably returns only one of them. The employer goes the same way: litProposition joins employeurs to get e_raison_sociale, loadProposal picks the combo entry by that label, and bttnAddClick converts the combo text back with idEmployeurDepuisLibelle. Employer names may repeat too, so I want ids throughout. The list already has an id column (proposalsListIdColumn). I'll add one shared proposalIdOfListRow helper and use it here, in supprimePropositionSelectionnee and in the status change, rather than parsing the cell in three places. The helper returns 0 for the header row or any out-of-range row, so the old listRow < 1 guard moves into it, and litProposition(0) finding nothing stops the load. StoredProposal carries employerId in place of employerName, and the combos are read and set with comboId and selectComboId.

saveProposal needs care. If a loaded proposal is saved under its own title, it must be replaced even when another proposal in the file has that title. Any other title that is already used must still be refused. Tests should cover: loading and deleting one of two proposals with the same title, re-saving each of them, and selecting the right one of two employers with the same name.